Control names such as the tray icon, popup menu and its entries are written as bare string literals wherever a widget is built or a click handler is registered. The same names are repeated across the UI and the program wiring. A typo in any copy silently breaks a handler or a design lookup. Each name should be defined once and shared by every place that uses it.

The tray icon constructor currently names itself "TrayIcon" and its menu "PopupMenu" with literals. It adds the entries "AppLaunch", "StartBackup1", "MenuItem1" and "About1" the same way. Elsewhere the program registers click handlers on those same strings: MenuItem1 closes the form, AppLaunch restores it, StartBackup1 starts a backup, and About1 opens the about box. Nothing ties the two sides together, so a misspelling on either side compiles fine and the click quietly does nothing. I want one header of named constants in core, each holding its name as a const char*. Then a typo becomes a compile error.

The behaviour must stay identical. Every constant's value has to equal the old literal exactly, including the odd legacy names such as btnFechar, FrmSobre and JvTransparentButton3, and their case. Several other files need the same swap: program handlers, the run loop and timer, the LED and monitor views, the login dialog, the about box and the monitor page. A test should check that the tray menu's actions carry the expected object names and that clicking them still reaches the registered handlers.